Several tests in this suite check related properties of one result through separate assertions: the capacity and the content of a wide-text buffer after assign, move or format, and the length, completeness flag and written buffer in the name-copy cases. When one of them fails, the report shows only that field, and the reader has to piece the state back together from scattered messages, or may see a misleading partial picture. I want each such group checked as one unit, so a failure prints every related value side by side. What the tests check should stay the same.

Right now GrowsWithSlack checks u.capacity against 512 and then content(u) against u"short" in two EXPECT_EQ calls. It does the same for the moved wtext, with 428 and letters(300). CutsAndUnfillableConversions checks t.capacity against 8 and content(t) against u"Total 2" separately. CutToFitAndTerminated makes three comparisons per case, each tagged with capacity. These values describe a single state. If the capacity is wrong, I probably want to see the content in the same message, and one combined expectation prints both.

I'll build a std::pair or std::tuple on each side and compare once. The main catch is type deduction. A literal like u"short" would deduce to const char16_t*, and the pair would then compare pointers, so I'll wrap the expected string in text16 so it matches what content() returns. letters(300) already yields a text16, so it needs no wrapping. The integer literals 512, 428 and 8 deduce to int, while capacity may be another integer type. Pair equality compares each member with ==, so mixed integer types should still work, though I'll watch for sign-compare warnings. In the name-copy loop, text16(out, 4) and text16(b, 4) are already the same type, and the capacity message carries over to the combined assertion. gtest needs the pair and tuple types to be printable, and it probably handles them as long as text16 already prints.

The assertions still check the same things: capacity never shrinks, a move keeps its capacity, and format cuts output to fit. The only behaviour change is that the related fields now pass or fail as one check, which is fine since they now report together. Separately, the LogBuffer test gets a blank line after the fits declaration, which is purely cosmetic.